When the Convert/Shrink run hits the end of its input too early, whatever it has written so far is renamed over the chosen output name. That name can be the input file itself, so a short input destroys the user's own data, or it can be an earlier output, which gets thrown away. A partial result should be kept only where no file stood before. Two more problems: a replaced file loses its permissions, and a target whose name is already at the file system's length limit cannot be written at all.

Today BinaryStream::createOutput writes to a temporary file beside the target and commit() renames it into place. DataConvertShrink calls its finish lambda on every stop, including the unexpected-end case, and the comment there says the output stays on disk however far it got. If the user picked the input as the output, the partial result overwrites the input. The temporary file also gets 0666 minus the umask no matter what stood there before, so a 0600 file comes back world-readable. Its template is "." plus the target's name plus ".wendrake-XXXXXX", which goes past the name limit once the target name is near it.

My plan is to record in createOutput whether the final path exists, by calling stat right after making the temporary file. That gives me both the flag and the old mode in one call, and a replacement copies st_mode & 07777. The stream gets a replacesExisting() query and a commitPartial() that commits only when nothing was replaced and otherwise closes, which discards the temporary file. Simply skipping commit on an early stop in DataConvertShrink would also drop useful partial results for fresh names, so I want the choice to depend on the flag. I'm shortening the template to ".wendrake-XXXXXX" in the target's folder. nameOf is then unused and goes.

Tests should cover these cases. commitPartial leaves an existing file byte-for-byte intact and keeps a fresh one, and the temporary file is gone afterward (the folder holds exactly two files). A 0600 file keeps 0600 after commit. Names of 200, 239 and 255 characters all commit. At the DataConvertShrink level, the input chosen as output survives a short run, and so does an earlier output under the chosen name. The existing "emptied file" test has to remove its earlier output first, because it now expects a partial result to be written.